A time sheet exported from another program can hold lump-sum rows: both start and stop times are empty, and the hours worked and cost are given directly. Today the import refuses such a line as a bad date or time, because every row is expected to carry a start and a stop. These rows should import. They should keep the file's date, comment, hours and cost, with empty values stored as NULL. They should overlap nothing. Otherwise they should be validated like any other row.

In ParseDataLine, the number lambda checks that the hours-worked and cost fields are empty or finite, and then throws the value away. After the required and optional IDs, the parser runs ReadDate on the start and stop fields and rejects the line through notADate if either fails. So a row with no times never gets past parsing. Even if it did, there is nowhere to keep the file's hours and cost. The comment is also assigned only at the very end, after the time checks succeed.

I'll let number take an optional output QVariant. It writes a null QVariant when the text is empty and the parsed double otherwise, and the parsed values land in the new Hours and Cost fields of CImportRow. When the trimmed start and stop fields are both empty, I mark the row as not timed. I take its date from the work-date field and return early. This means the comment has to be read before that branch, not at the end. If only one of the two times is empty, the row still goes down the normal path and fails as before. I keep it that way on purpose, because half a time pair is an error and not a lump sum.

Downstream, Validate should skip the range check on Start and Stop for untimed rows, but still require a valid WorkDate. Stage should write NULL times. Check should treat an untimed row as overlapping nothing and should not add it to the day's spans, matching the server. Write should store the file's hours and cost instead of rounding a span. Tests should cover a lump-sum line parsing with its date, comment and NULL for an empty cost. They should also cover one empty time still being refused, and a lump sum next to a timed row on the same day raising no overlap.